When the destination drive is not connected, preflight refuses the run, yet it still reports the free space of the leftover mount folder as the destination's free space. That figure belongs to another disk and misleads the user. Leave the destination's free space untold when the drive is missing.

Today `PreflightService::run` asks `Platform::freeBytes(destinationPath)` and, when that returns a value, stores it in `result.destinationFreeSpace`, whether or not `driveMissing` is set. The later space check is already skipped when the drive is missing, and a comment there says why: the free space of a folder whose drive is gone is not the drive's. But the reported number is still taken from whatever disk holds the empty mount point. I move that reasoning up to where the free space is stored. When `driveMissing` is set, neither the free space nor the "Could not determine free space" warning is recorded, since there is nothing meaningful to say.

`driveMissing` now also depends on `sameFileSystem`, which compares by file-system id when both identities have one. So a replugged drive under a new device number is accepted, and a different drive under the old number is refused. The test should pin both cases, and it should check that `destinationFreeSpace` stays 0 exactly when the run is refused.